Texts nested very deeply in JSON make trouble today, whether they come from the page (the request given to start a run, the list of input features) or from the settings and language files. They should be handled like any other text that is not JSON. Start and feature calls should fail or fall back quietly, the built-in texts should stay in place, and the plug-in and control should carry on normally.

In this file, startBusiness and getFingerInputFeatures both run their text through a local Parse helper. That helper builds a Json::CharReaderBuilder with its default settings, makes a reader and returns nullopt only when parse fails. FingerModel::startBusiness and the settings loader's ParseObject each carry their own copy of that same block. None of these copies limits nesting depth, so a string of a thousand or so '[' characters goes straight into the reader with no bound. Patching depth settings into three separate copies would invite them to drift apart. Instead I am moving to one shared reader, fvcommon::readJson in fvcommon/json_read.h, which gives back std::optional<Json::Value>. Each caller keeps its current check, for example !parsed || !parsed->isObject(), along with its existing log message and return value. The local Parse in the anonymous namespace goes away. The other readers need the same switch.

Behaviour for ordinary input should not change. Deep input should fall into the same path as "not json". For startBusiness that means returning -1. getFingerInputFeatures returns false, and a run then starts with no candidates. The settings and language files fall back to their defaults.

The tests should cover several things. The first is a settings-table case with a deep string, which must give the same result as "[1,2]". The second is a page-level test using 1001 '[' characters passed to the init, start-recognition and compare calls, checking that each returns its usual code and the run still starts. The third is a deep FingerSetting.ini or .lng file, after which the version text is still answered and the page stays usable.